When a device reset comes between getting a fused op's intermediate DDR buffer and dropping it, dropping the buffer still frees that address on the card. The reset has already released it, and the address may now belong to another owner. Such a buffer should be forgotten, not freed.

Today getBuffer either takes a kept block from the stream pool or asks the card for a shared DDR block, and records it in lend when the pool is the lender. dropBuffer(true) first offers the address back to streamBlocks(). If the pool does not take it, dropBuffer calls nydevrt_free_ddr_share unconditionally. Nothing remembers which device epoch the buffer was had in. After a reset, this free can hit memory the card has since handed to someone else.

I plan to keep the epoch in the op as a member, bufferEpoch_, defaulting to all ones. take and lend can now report the epoch, and for the non-pooled path I use epochSince with the epoch read before the allocation. dropBuffer then frees on the card only when heldSince confirms no reset came in between. This follows the same epoch scheme the pool and the op registry use, rather than adding a separate flag. A test should reset the device between the allocation and the drop, using the simulator's reset-at-call hook, and check that no bad free is counted.